The end-to-end tests run the console scanner and read its standard output, but the JSON reports it prints are thrown away once each run ends. We want every JSON report a scanner run produces kept on disk under the system drive. Then run_e2e.sh can check each one against the published report schema after the driver finishes, and schema drift gets caught in end-to-end runs.

Today RunScanner sends the scanner's standard output to scanner.out in %SystemDrive%\zorvak-e2e. Once the process finishes, or is stopped, it reads the file into output and deletes it. So nothing the scanner printed outlives the call. I want a copy of each report written where run_e2e.sh can find it after the driver has ended. Hooking into RunScanner right after ContentOf covers every scan the driver makes from one place, and the callers don't change. I'll put the copies in their own folder next to the working folder and not reuse zorvak-e2e, since that one probably gets cleaned or reused during the run. CreateDirectoryW is fine to call when the folder already exists. If a CHandle can't be opened, I skip the write and leave the scan result alone.

Only output that begins with '{' counts as a report. Empty output and plain-text runs, such as usage or error text, get skipped, so the schema check doesn't choke on them. Each file name combines the process id with a static counter, so several scans in one driver run, or drivers left over from earlier runs, don't overwrite each other. run_e2e.sh still needs updating to create or clear the folder and validate every report-*.json in it. The end-to-end check to pin down is that after a scan printing JSON, exactly one matching file appears whose content equals the output byte for byte.